The bitmap class doesn't say what it does in several cases, and its canvas has no proper way to draw into the pixels. Callers can't tell what happens when they ask for 1-, 4-, 15-, 16-bit or custom pixel formats. They also can't tell which format a loaded BMP of a given depth becomes, or what a bitmap resource must contain. Loading bad data should raise EInvalidGraphic and leave the bitmap untouched. A missing resource should raise EResNotFound. Draw needs a defined behaviour for transparency and for 32-bit alpha.

Today TBitmap holds 8-, 24- or 32-bit pixels in a bitmap section, kept top-down, and manages them only through FreeImage and NewImage. Its comments say just that pfDevice means 32-bit device pixels, and that every BMP depth is read while 8, 24 and 32 bits are written. Nothing states where the other formats go. I am fixing that as the contract: pf1bit and pf4bit are kept as pf8bit, pf15bit and pf16bit as pf24bit, and pfCustom is refused. Loaded 1/4/8-bit data gives pf8bit, 16/24-bit gives pf24bit, and 32-bit gives pf32bit. LoadFromResourceName reads RT_BITMAP data laid out as a BMP file without its 14-byte file header. Draw stretches the picture into the rectangle with the canvas CopyMode. A transparent bitmap skips its TransparentColor, where clDefault means the bottom-left pixel. A 32-bit bitmap blends by straight or premultiplied alpha according to AlphaFormat.

To leave the bitmap unchanged when data is invalid, I will decode into a fresh section and only then swap it in. A private TakeImage replaces the section and deletes the old one. NewImage allocates in place, so reusing it would probably lose the old image halfway through. The canvas needs a memory DC with the section selected, so I add MemoryDC, created on demand, and make TBitmapCanvas a friend. DeleteObject refuses an object that is still selected somewhere, so FreeContext has to release that DC before any section is replaced or freed. TakeImage and FreeImage must both go through it.

Tests should cover these cases:
- Loading 1-, 4- and 16-bit BMPs gives the promised formats.
- Corrupt data raises EInvalidGraphic with the size and pixels unchanged.
- A missing resource name raises EResNotFound.
- Canvas drawing keeps working after a load replaces the image.
- A clDefault transparent Draw skips the bottom-left colour.
- Both alpha modes blend as described.